Client orders can be booked twice: if the till stops after an order is booked but before its file is removed, the order is booked again on restart. Each order file should be booked exactly once. Also, a GET for the top-seller list should answer an empty 200, not 404, while there is none.

Today bookOrder reads an order file's articles and enters them line by line. Nothing records that the file was booked, so the only sign of completion is that the file is later removed. A stop in between leaves a booked file waiting, and it gets booked again. I want the booking, the FERTIG flag and a record of the file to commit in one database transaction. Then, before the commit nothing remains, and after it the file only needs removing. The record lives in a settings entry, bookedOrderEntry, that the transaction writes.

The file name alone cannot be the record, because order file names are probably reused for the next order. So orderFileIdentity combines name, device, inode, size and modification time, and raises OpenReadError when the file cannot be read. A test should pin two cases. A file whose identity matches the entry is only removed. A new file under the same name still books.

Separately, the header comment for GET changes to promise an empty 200 instead of 404. The server code still needs a check that it answers that way.